The test oracle built on GEOS can compute a polygon's centroid, but it cannot give GEOS's point on the surface. That leaves no way to check our polygon label point against GEOS for multi-ring polygons, such as holes stored clockwise or before their shell, or islands inside holes. We want the oracle to report that point too, so tests can require an exact match.

GeosOracle already wraps a GEOS context, a WKT reader and a parsed geometry. Its Centroid asks GEOS for a new point geometry, reads X and Y into a Coordinate with GEOSGeomGetX_r and GEOSGeomGetY_r, and then destroys that geometry. Getting a point on the surface works the same way except for the call that makes the point, GEOSPointOnSurface_r. Copying those lines would give two places responsible for destroying a GEOS-owned geometry. So I'm moving the read-then-destroy steps into one private helper, TakePoint, which takes ownership of the point it is given. Centroid and a new PointOnSurface then each become a single line. Centroid's behaviour doesn't change.

TakePoint does not check for a null or empty result from GEOS. For the inputs these tests use, which are valid polygons and multipolygons with area, that seems fine, but it is worth knowing. The new label-point test probably builds a MULTIPOLYGON WKT, nesting the rings the way they should nest, and leaves out any ring without area. It should pin down an exact match, not just a near one, for holes stored clockwise, a hole stored before its shell, an island in a hole, a part sitting in the notch of another part, and a flat ring that gets dropped.